Extraction tests only cover entries the main thread unpacks itself. Nothing checks the path where entries are unpacked ahead on the second thread and then written by the copy pass. I want a test that covers that path. It should show that every file comes out byte for byte, across awkward sizes, a stored entry and an entry copied twice. It should also show that a damaged entry still ends the install with its message box and exit status 1, after the files before it and before any file after it. A second copy pass in the same process must also work cleanly.

Today a copy pass plans one record per COPY line, then starts a second thread that unpacks small entries into memory up to AHEAD_WINDOW records ahead. Each record is claimed once: by the second thread to unpack into memory, or by the main thread, which unpacks it straight into its file. startUnpackingAhead stops and returns when a thread is already running, the plan is incomplete or empty, no exit handler could be registered, or no package is open. The existing extract tests never exercise this path. They call extraction directly, with no plan.

Any test that installs more than once in one process hits a problem. planCopyPass adds records to the plan while a thread from an earlier pass may still be running, perhaps one that stopped halfway on an error. The header should say that planning is not allowed while the second thread runs, because the plan is shared with it. Worse, startUnpackingAhead sees ahead.running and gives up, so the new pass never unpacks ahead at all. My fix is to call stopUnpackingAhead at the start of planCopyPass, so whatever a pass left is torn down before new records go in. Once that is done, running can never be true when starting, so I drop it from the refusal condition instead of letting it silently disable the new pass. Making startUnpackingAhead itself stop and restart would be too late, since the planning would already have raced with the old thread.

The worker-thread start in both host files also carries the argument in a static struct that the thread reads after creation. I'll pass the argument through pthread_create and CreateThread instead and keep only the body function in a static. That way a later start can't overwrite an argument the previous thread has yet to read. The comments in the unpack-ahead file also need to match what the code does. The main thread may claim a record into memory while waiting for the second thread, not only the second thread. LEFT means the main thread handles the record exactly as it would without a plan.

The test uses 60 entries cycling through sizes 0, 1, 700, 16383, 16384, 16385, 40000, AHEAD_ENTRY_LIMIT and AHEAD_ENTRY_LIMIT + 1. That covers the 16 KiB block boundary and both sides of the limit on what is unpacked ahead. Entry 5 is stored raw rather than gzipped, and entry 7 is copied a second time to "again". Content varies per entry and per byte, with a term that shifts every 512 bytes, so swapped or truncated blocks show up. It builds a package whose script names each entry, sets destinationDir and totalBytes, and runs RunCopyStep until it goes negative. A clean run must return -2 and produce every file exactly, plus "again".

The damaged entry is 40, damaged in four ways. The first flips a CRC byte. The second cuts the member to its header alone and sets the size to 0. The last two make the script name one byte less or more than the entry holds. Each case must exit with status 1 and show the "Zip error - perhaps bad crc" box with its text: the data error, "failed gzclose", or the unpacked-size mismatch for both off-by-one cases. Files 0 through 39 must be whole, and f41 must not exist, which proves nothing past the damage was written even if the thread had unpacked it. I won't assert on f40 itself.

Each case rebuilds the package, clears dest and reopens with openPackage, then closes afterwards. It runs in the TempDirTest fixture so paths stay local. I still need to check that closePackage and the exit handler behave across these repeated passes.